Cancelling a comparison of very large texts is slow to take effect. When a pair of documents has millions of lines or paragraphs, the interning step that maps each element to a small id can keep running for a noticeable time after the user cancels. This is worst on a loaded machine. A stop request should be honoured within a few milliseconds wherever the diff spends time, including while its large tables are first written. Otherwise the interface appears to hang and the memory held by the comparison is not released promptly.

Today `internRefs` builds its open-addressing table with `std::vector<std::uint32_t> slots(capacity, 0)`. The capacity is the power of two at or above twice the total element count, and that constructor zero-fills the whole table in one go. It also sizes `out.oldIds` and `out.newIds` up front with `resize`, which writes every element before the loop starts. `idHash` and `idRep` grow by doubling as new ids appear, and each reallocation copies everything into fresh pages. None of those steps can observe the stop token. The main loop checks cancellation only every 0x4000 elements, and nearly every iteration misses the cache twice: once on the slot and once on the representative it compares against. So a single slice between checks can take a long time on millions of lines.

I want all of that bulk writing to happen in checkable pieces. For the zero-filled slot table I'm adding a small helper, `fillInSlices`. It reserves the full size, then resizes in chunks of 1 << 18 elements and calls `checkCancellation` before each chunk. Reserving first matters, because it means the resize steps never reallocate and only the new tail gets written. The helper lives next to `mixHash` so the patience code can use it too. That code has the same pattern for `newPosition` and `pred`. I could have kept `resize` for the id vectors and just checked more often, but then the first write of all those pages would still happen before the loop in one step. Instead I reserve `oldIds`, `newIds`, `idHash` and `idRep` for the worst case, where every element is distinct, and `push_back` inside the loop. Reserved pages are then only written as the checked loop reaches them. Ids are assigned to positions strictly in order, so `push_back` for n < nOld and for the rest gives exactly the same contents as indexed assignment did. I'm also tightening the loop's check mask to 0x3FF.

There are edge cases to keep in mind. If `capacity` is smaller than one slice, the helper checks once and fills the table in a single resize. `total` is already limited below 0xFFFFFFF0 before any of this, so reserving `total` entries for `idHash` and `idRep` stays within what the code already accepts. The reservation does commit address space for the all-distinct case even when many elements repeat, but untouched pages cost little. When nOld is zero or equals total, one of the reserves is zero, which is harmless.

A test should check that interning still produces identical id sequences and the same `distinct` count, both for inputs with repeats and for inputs with all distinct elements. It should also cancel a comparison with a very large input and assert that it stops promptly with the usual cancellation. The paragraph-keying, block-list and patience code get matching treatment elsewhere.